The fuzz target for the fast LZ77 encoder covers only the default path. It should also check the link-by-link chain walk that the encoder keeps for inputs too long for its bucket layout. That walk must give the same bytes, the same count and the same work table as the default path. Otherwise the long-input path goes unchecked.

Today the fuzzer runs EncodeLz77Fast on arbitrary bytes with a work table full of junk. It checks that the stream decodes to the input and stays inside its bound, and through CheckChains that the table is left holding the chains as built. The encoder now reads chains through a sorted bucket layout. It falls back to following links one at a time only when an input is too long for that layout. Fuzz inputs never get that long, so the fallback is never exercised. The header exposes that walk as EncodeLz77FastChained, described as the reference the bucket layout must match byte for byte.

Rather than repeat every stream check, I run the chained walk beside the default one with its own junk table from fuzz::JunkWorkTable. Its output buffer is sized WorkingBlockSize(len) - len, which is why lz77_format.h is needed. I assert that the returned count is equal, that memcmp over count bytes matches the default output, and that the whole table vector equals the default table. The table check also covers the empty-input case, where the header comment says the table is left untouched. The comment at the top of the file should mention this equivalence.